The module never exposes the stream classes, StreamReader and StreamWriter; their registration step is still commented out. Tensor also lacks the interop methods users expect: __dlpack__ and __dlpack_device__, plus to_scipy, __array__ and to_torch. As a result, tensors cannot be handed to NumPy, PyTorch, SciPy or other DLPack consumers. The module should register the streams and give Tensor these methods, keeping the class's documented member order.

Module setup runs a fixed table, kSteps, of registration functions. The streams entry in it is only a comment between register_scipy_interop and register_native_protocol, so StreamReader and StreamWriter never appear. Tensor methods come from supply_room_methods. It builds a static vector once and passes it to supply_tensor_methods. Today that vector is empty, and only a comment invites each room to append its entries. I am enabling register_streams in its existing slot, which keeps the step order the table already documents. For the methods, I am adding a small append lambda that copies a span of PyMethodDef entries. I then call it on the dlpack room's list and the export room's list, in that order. Order matters because it is the class's member order: __dlpack__, __dlpack_device__, then __tervox__ from the native room, then to_scipy, __array__ and to_torch. The native room is not wired in yet, so its slot stays open in the comment.

This change needs the streams, dlpack and export headers included. Each room's method list probably needs a stable lifetime, since the static vector copies the entries but the name strings must outlive it. I still need to check that supply_tensor_methods adds the sentinel itself and that the rooms' spans do not already end with one. A test should import StreamReader and StreamWriter. It should also check that Tensor has all five methods and round-trips through numpy.asarray and from_dlpack.